When a training run starts from an existing evaluation through --start, the ridge penalty still pulls every weight toward zero. Features that the training positions rarely or never reach then drift away from the good starting values toward zero. I want an optional setting on train and refit that makes the ridge pull toward the weights a fit starts from, so unseen weights keep their starting values.

Today the options loop in RunTrain maps each flag onto the config. --ridge sets c.Fit.Ridge, and --coupling, --iterations and --tolerance set the other fit settings. No flag chooses what the ridge is centred on, so penalising toward zero is the only behaviour. The fit code probably needs a RidgeTowardStart field on the fit options, and FitWeights has to centre its penalty on the start vector when that field is set. That part lives elsewhere and still needs checking. In this file I parse --ridge-to-start with stoi and treat any non-zero value as on. That matches the integer style of the other options and keeps zero-toward-zero as the default. The Usage text gets a line for it. Because RunTrain also serves refit, both commands get the flag.

The test should load a start from written files and fit twice with a few iterations. It should use features that none of the samples touch, namely the configurations of a board full of the mover's discs. With the new mode those features should stay near their start values. With the default mode at least one of them should clearly move away.